Every message the form shows looks the same today. A setting that could not be saved, or a device the program may not open, appears exactly like a routine notice. Real failures should appear as errors, so users can tell a problem from ordinary information.

Right now TForm1::showMessage takes only a text id. It looks up the text in the current language and passes that string straight to m_services.notifier.showMessage. The notifier has no way to learn how serious the message is. I want showMessage to take a kind as well and forward it to the notifier. The new parameter defaults to Warning in the header, so the many existing calls keep compiling. Only the real failures need to pass Error: the language that could not be written, and the no-access message that tellNoAccessOnce queues. I choose this over adding a second, error-only method, because one entry point keeps the language lookup in one place.

Beyond the form, the Notifier interface itself changes. Its implementations, such as QuietNotifier and PrintingNotifier, now override deliver(text, kind). The public showMessage probably passes through to deliver. The printing one can ignore the kind. A test should check two things. A failed languageStore.write must reach the notifier as Error, and the combo box must still go back to LanguageIndex. Also, a plain showMessage(id) must still arrive as Warning.